The card-page layout test builds one frmCard per service mode and reuses it across pages 5, 6, 7, 8 and 20. Real use builds a fresh form for each step. Each page should be checked on a newly created form, so one page's leftover state cannot hide or cause layout failures on the next.

Right now EveryCardPageInEachMode creates window_ once per service mode, shows it, and then calls msbShowForm for each page in turn. After the loop it resets window_. Whatever one page leaves on the form carries into the next page's expectPageFits check, and for page 8 that includes the tab checks. Controls shown, sizes changed or tab state from one page can all leak forward. The step dispatcher probably builds a new frmCard for every step, so the test does not match real use and could pass or fail for reasons that never happen in practice.

My fix is to move the make_unique and show calls inside the page loop, with a short comment saying they mirror the dispatcher. The explicit reset at the end goes away, because each new assignment destroys the previous form. The last form then lives until the next mode iteration or until the fixture is torn down, and the fixture probably handles that cleanup already. gfServiceMode is still set before the pages are built, so each new form sees the right mode. The snapshot names stay as they are.